When one of the parameterised cases that check a document type declaration is refused fails, the test output prints the whole parameter: the complete XML document, including the long entity-expansion text and the UTF-16 byte string full of zero bytes. That makes the failure message long and hard to read, and the UTF-16 case can garble the terminal. Each case should be identified only by its short name, as the test names already do. The accessors should also say what they hold, matching how parameters are reported in the other host tests.

Today `ViewEventPlanFileDoctype` takes a `std::pair<const char*, std::string>`. The test body reads `.second` as the document, and the name generator turns `.first` into the test name. The test names are therefore fine. But when an expectation fails, googletest prints the parameter with its universal printer, and for a pair that means both members. Every failure dumps the full document text: `kLaughs`, the external-entity document, and the `utf16le(kLaughs)` bytes with their embedded zeros. The `.first`/`.second` names also say nothing about what each member is.

The obvious shortcut is to keep the pair and add a `PrintTo` overload for it. I don't trust that. googletest finds `PrintTo` through argument-dependent lookup, and for a `std::pair` that lookup looks in `std`, not in the test's namespace. An overload declared next to the test may simply never be picked up. A small struct of our own, `Doctype` with `name` and `text`, puts `PrintTo` in the struct's own namespace, where lookup does find it. It also gives the fields meaningful names. This is the same shape the host save tests already use with their `Edit` struct and its `PrintTo`, so the suites stay consistent.

`PrintTo` is only ever reached through googletest's lookup, so I mark it `[[maybe_unused]]`. If it sits in an unnamed namespace, as is probably the case, the compiler could otherwise warn that it is unused. It writes to `std::ostream`, so the file should include `<ostream>` directly rather than rely on it arriving through `<sstream>` or `<fstream>`. The four values become aggregate initialisations of `Doctype`, with the same names and the same document text. The `std::string(...)` wrapping still converts the literals to owned strings. The name generator switches to `info.param.name`.

Nothing about what is tested changes. `file::Parse` must still return false, `notes` must remain "kept", and `plans` must stay empty for all four documents. The thing to confirm is that the generated test names are unchanged: internalEntities, externalEntity, doctypeWithoutDeclarations and utf16InternalEntities. That keeps existing filters working. I also want a forced failure to report only the case name instead of the document.